In the About window's file-info list, a value too long for its column is cut, and at larger desktop fonts (125 %, 150 %) more values get cut. Nothing lets the user read the full text. Hovering a cut cell should show its whole text as a tooltip. Cells that already fit should show no tooltip.

TqdFileInfoListView is a QTreeWidget. Today it overrides only event(), to rebuild its rows on a parent change, so tooltip events on the viewport go through the default handling. Its items have no tooltip data, so a cut value never shows in full. Putting a ToolTipRole on every item would also pop up tips over cells that fit, and whether a cell fits depends on the font and the column width. Both can change after the rows are built. So I handle QEvent::ToolTip in viewportEvent and decide at hover time. I find the index under the pointer, measure its display text with the cell's FontRole font (or the view's font if it has none), and compare that width to the visual rect minus a margin on each side. I take the margin as PM_FocusFrameHMargin + 1, which is probably how the style insets cell text. If the text does not fit, I show it with the cell rect, so the tip goes away once the pointer leaves that cell. Otherwise I hide any tip that is showing.

An index outside any row is invalid, so I check validity before showing anything. Every other viewport event still goes to QTreeWidget. The header needs a declaration for the override. The About tests should check at scales 1.0, 1.25 and 1.5 that a long value (the file name) gets a tooltip with its whole text and a short value gets none. To check "cut", they probably need a helper that measures the cell text the same way the view does.